The procedure fuzz harness misses out-of-bounds writes. Its out buffers for alarm status and non-linear gains are generous stack arrays, so a device answer that makes a procedure write past what real callers provide goes unnoticed. Overruns inside the device record are also invisible to the sanitizer. The harness should crash on such answers, so parsing bugs show up as findings rather than passing silently.

Today `Run` hands `GetAlarmStatus` a zeroed 256-byte stack array and `GetNonLinearGains` another 256-byte stack array. A gains overrun past what real callers allocate lands inside that oversized buffer, so the address sanitizer stays quiet. The returned `count` is never checked either. I will switch both to heap allocations through `std::make_unique` at the sizes the callers use: 256 for alarms and 70 for gains. A write past the end then hits a heap redzone and shows up. After the gains call I will abort if `count` is negative or above 69. This probably catches a procedure that reports more gains than fit, even when it stops writing early. `std::abort` needs `<cstdlib>`.

Writes that stay inside `AISGDeviceParams` but break its own invariants are a separate problem. A size field that exceeds its array, or a text that loses its terminator, never leaves the object, so no sanitizer can see it. The shared `fuzz::CheckRecord` covers that, and I will call it on `p` once the operation switch finishes, so every operation is covered. It is only meaningful if the record starts zeroed and any fuzz-filled fields stay within those bounds. The record filler needs a look so it never hands in an out-of-range size on its own.